When a batch run refuses a log file record that was edited by hand, the message gives only the record number and a loose reason, such as "first detrending -7 is not one of the detrending options". It does not say which columns of the record hold the bad text. It does not say what the option actually accepts, and some refusals do not name the value at all. A user fixing the log has to guess.

Every refusal should name the record, the columns and the exact text it read, and then the range of values the option takes. The usual advice to re-run interactively should still follow.

Today a refused log record produces a single line: the record number, a colon, and a phrase such as "first detrending 9 is not one of the detrending options" or "rcs option not allowed for 2nd detrending". The dialogue tests in this file pin that wording for the detrending cases. The batch tests elsewhere pin the same sentences.

The gap is that the message is built from the parsed integer, not from where that integer sat in the record. It also has no knowledge of the rule that rejected it. I want the reader to get two lines. The first is the place: "record N of the log file, column 1" or "columns 1-2", then the quoted text exactly as read. The second is the reason. For a plain range refusal the reason reads as "<option> takes <ranges>, not <value>". For a cross-field rule, such as the rcs restriction, the existing sentence stays. I could just append the allowed range to the old sentence. But a two-line split fits both kinds of refusal under one header, and the quoted source text catches cases the integer hides, like leading signs or overflowing numbers.

Edge cases matter here. A one-character value must read "column 1", while a wider one reads "columns a-b". A value in the second field of a record, such as a common period last year, has to report its own columns, not the record start. Extreme values near the integer limits must be quoted whole. The column ranges probably come from the same field layout the record writer uses. That layout still needs a look, so that the reader and writer agree. Separately, the option record and the menu must print every rule-edge value without asterisks, which another test will cover.

In this file I update the four detrending expectations to the two-line form. I also add a dialogue-level test that goes through a real run. It edits record 8 of a freshly written log so that interactive detrend becomes 5, then runs in batch. The test expects a nonzero status and the exact block: the place line, "interactive detrend takes 0 to 3, not 5", and then the existing re-run advice. It also checks that the chronology file stays empty, so nothing was processed before the refusal.